When a save makes a store file that doesn't exist yet, the file gets its name before anyone holds its lock. In that gap a concurrent save or load can take the lock, read the empty file and report the store as damaged. New stores should already be locked the moment their name appears.

Right now openForSave handles a missing path by calling ::open with O_CREAT | O_EXCL and takes the lock afterwards. Between those two steps the empty file is visible and unlocked, so another process can open it, win the flock and see an empty, apparently corrupt store. StoreHold::take has the same gap. So the fix has to close that window instead of just shrinking it. I'll call makeLockedStore, which creates an unnamed O_TMPFILE file in the folder, takes the exclusive lock with flock, and links it into place through /proc. Nobody else can reach the file before the link, so the lock is already held when the name shows up.

Where O_TMPFILE or /proc isn't available, or the path exists by now, it returns -1. In that case I fall back to the old O_CREAT | O_EXCL open. That keeps the existing EEXIST handling for the case where another process created the file meanwhile. The fallback goes through saveCalls().openat rather than ::open so a test can intercept it.

The test should wrap openat and linkat and check the lock at the moment the name appears. It should cover both save and hold, and expect exactly one creation with the lock never free. A control row with unnamed files disabled should show that the gap is still there and that the check catches it.